This header is the single entry point callers use for the core's features, such as presets, text outlining and colour plates. It does not offer the SVG-to-code exporters yet: React TSX, Vue SFC, SwiftUI view and shape, the format-dispatched export, and SVG minification. Callers should reach these through the same header, with behaviour identical to the underlying exporters.

The header already declares a set of entry points over core pieces: listPresets, outlineText returning TextOutlineResult, and the colour-plate ZIP builder. It includes export_records and cut_ready_result for those, but nothing from the code exporters. So a caller who wants a React or SwiftUI component has to include the exporter header directly, which breaks the idea of one front door. I'll add thin forwarding declarations that match the exporters' signatures exactly: exportCode taking svgText, format, name and options and returning NativeExportCodeResponse, the four component builders taking a name and SVGCodeExportOptions, and minifySVG. That means including code_export_records.h, where those types probably live.

I'd rather forward than reimplement or wrap, so there is one behaviour to maintain. The comment says "unchanged", so the definitions in the source file must only call through. A test should check that each facade call returns byte-for-byte what the direct exporter returns for the same input. That includes an unknown format passed to exportCode and the empty SVG case.